Once a network number has answered as the page's own device kind, it stays that kind: a later answer of another family there is treated as noise. If the device really is replaced by something else, the page keeps showing its old device. A number should reflect what its latest meaningful answer shows, and should return to the page's kind when that kind answers again.

Right now `HeardKinds` pins a number to the page's own kind once it answers that way. An answer of another form at that number is treated as noise, or as a second device talking over the first. That assumption breaks when the device at the number is actually swapped or reconfigured: the stale kind sticks until the page's list is taken again. I want "a device is what it answers now". An answer of another family withdraws the number at once, and the page's own kind answering again brings it back. Answers that show nothing (`Unknown`) still change nothing. The `last()` kind follows the same rule.

The comments on the class and on `note` need rewording. `note` returns false when the number's kind stays as it was, not whenever "nothing changes". The logic of `note` also has to drop its sticky case, and callers that relied on the old stickiness probably need a look.

Tests should cover three sequences. First, own then other: the kind becomes other and `note` returns true. Second, other then own: the number is restored. Third, a repeated kind or an `Unknown` answer: `note` returns false.